When a case file has a missing or invalid birthday, loading it quietly sets the patient's birth date to today. Downstream code then computes an age of zero, and saving the file can write that invented date back. Sex is an untyped integer, and an interval of "none" is read as 0. The recording should be able to say "unknown" for birth date, sex and reading interval. Then nothing is made up, saved sheets show the absence faithfully, and exported data and older readers keep working.

Right now Recording::Load reads the birthday with ParseBirthday, a sscanf of "%d-%d-%d" checked by IsValidDate, and falls back to Today() on any failure. It keeps gender as a bare int read from "Gender" with default 0. For each period it reads hour, minute and "AwakeDuration"/"AsleepDuration", mapping 255 to 0. So "no interval", "unknown birthday" and a real value all look alike. The load tests even pin this down: InvalidBirthdayBecomesToday expects recording.birthday == Today(), and ReadsPatientTestAndReadings expects awakeInterval == 0.

I'd rather group these values than patch each field. The patient identity (name, id, sex, birth date) goes into one patient struct, read by a shared ReadPatientIdentity that the patient sheet also uses. Birth date becomes an optional CalendarDate and sex becomes an enum with an Unknown value. The awake/asleep start times and optional intervals go into a schedule, read through one byte conversion with the 07:00/22:00 defaults. A test section without these keys still yields the old start times. That avoids the Recording and the sheet disagreeing on parsing. It is better than keeping a sentinel date, because a sentinel could still leak into age math.

Everything that reads the old fields has to move. The JSON export still writes gender as a code, null for an unknown date, and 0 for a missing interval, which keeps its shape. The sheet writer must omit Birthday and write Gender=0 when either is unknown. Tests should pin these points: an invalid date like 2025-2-30 loads as nullopt, an interval of 255 loads as nullopt, Gender=2 maps to Female, and writing an unknown sheet round-trips equal.